The sources do not follow one formatting style. Some files align trailing comments into columns with two or more spaces. Others use one space. Short case labels and if/else branches sit on one line in some places and are split in others. Wrapped parameter lists line up under the opening parenthesis, and empty brace initialisers are written two different ways. Reviews get noisy because every edit drags whitespace churn in with it. We want the whole code base to follow one consistent layout, and program behaviour must stay exactly the same.

This file mixes several layout habits. Namespace-closing comments and trailing remarks such as the one after the `Timer()` call in `InitCVIRTE` are preceded by two spaces. The `switch` in `GetUILErrorString` puts each `case` label and its `return` on one line. The wrapped parameters of `FileSelectPopup`, and the wrapped arguments of its call to the renderer's `fileSelectPopup`, are padded so they line up under the opening parenthesis. The three `struct stat st {}` declarations use tight empty braces. Nothing is wrong at run time. The cost is that each hand edit re-aligns neighbouring lines, so small fixes turn into large, noisy changes.

The goal is one mechanical style applied everywhere. It uses a single space before every trailing comment, including the `// namespace` closers. Each case body goes on its own line under its label, and the same rule splits the if/else ladder in `clickableControl` elsewhere. Continuation lines get a fixed indent instead of alignment to a parenthesis. Empty brace initialisers get a space inside. I prefer a fixed continuation indent over alignment because aligned lines must all move when a function is renamed or gains a return type. A fixed indent survives that. For the same reason, a single space before trailing comments beats column alignment in enums like the `UIE_*` and `ATTR_*` blocks in the header. Adding one longer enumerator no longer reflows the whole block.

I could touch only this file, but that would leave the inconsistency in place. The same rules have to go through the header with the callback typedefs and enums, the headless renderer with its `Script` struct and `clickableControl`, and the model structs such as `Plot`, `Axis`, `Graph` and `Control`. Other files probably need the same pass, and I should run over the whole tree rather than pick files by hand. The formatting should come from a tool configuration, not from hand edits, so that future changes stay consistent. Setting that up is project housekeeping and sits outside this file.

The main edge cases are places where whitespace could change meaning. None apply here. `struct stat st { }` still value-initialises the struct exactly as `{}` did, so `st_mode` starts zeroed before `::stat` fills it. Splitting each `case` onto two lines keeps every `return`, so there is no fall-through. The `default` branch still returns the unknown-error text. The message strings themselves must not change, because callers and tests may compare them. In `clickableControl`, splitting the branches keeps the same order of checks: bad panel, then bad control, then not operable, then success.

Comment text also has to survive word for word, since only the spacing before it moves. This matters for remarks like the one in `FileSelectPopup` about refusing a path that would be cut short. It also matters for the enum comments that document each error code's meaning.

For verification, the build should produce the same object code, and the existing tests should pass without edits. The error-string mapping, the `FileSelectPopup` buffer-too-small and existing-versus-new results, and the headless answer queues are the behaviours most worth keeping under test. A format check run in CI should report no differences after this pass. That check pins the style down, so later changes cannot drift back to the old alignment.